Multi-line card text boxes come out the wrong height. Depending on the style and font, text is clipped at the bottom or there is extra empty space. A box made for N lines should fit exactly N lines of its own font, whatever style is active.

CardBox currently sets the fixed height as lines times make.lineHeight(), plus twice box->frameWidth(), plus a hard-coded 8. That assumes three things. The factory's line height has to match the box's own font. The frame width has to be settled already. The 8 has to cover the document's internal padding. None of these is guaranteed. frameWidth() can change once the style polishes the widget, and the QTextDocument adds documentMargin on each side, which depends on the document rather than a fixed constant.

So I want to call ensurePolished() first, so the style has set the frame before I read it. Then I measure with the box's own fontMetrics().lineSpacing() instead of the factory's value. The padding is twice documentMargin() plus twice frameWidth(), and I add a small 2-pixel allowance. Using the factory's lineHeight would be simpler, but it may differ from the text box's font, and that mismatch is probably the cause of the clipping. A test should check that a box asked for N lines shows N lines without a scrollbar under a couple of styles and fonts.